When the table shows who last changed each client and when, that column's width is fixed from a hard-coded sample date in one fixed format. On computers whose locale writes dates and times longer, for example with seconds, AM/PM or a different order, the text gets cut off. The column should fit the longest name-and-time text as this computer actually writes it.

Today, when a `changed` function is passed to ShowChanged, the Changed section is set to Fixed resize mode. Its width is the font's horizontal advance of a literal string: "technician · " followed by "10/12/2026 09:30". That sample is one particular date format. The real cells are probably written with the user's locale, and that can be longer: a 12-hour clock with AM/PM, seconds, or a different field order. The width also has no room for the cell's margins, so even the sample fits only just. I keep the Fixed mode, because a fixed width keeps the column from jumping about, and only make the width honest.

I build the widest likely text from QLocale's ShortFormat for a date and time whose parts all take two digits. I use 28 December 2026 at 23:59:59, so the day and month are two digits, and in 12-hour locales the hour is "11 PM". To that I add the focus-frame horizontal margin from the style on both sides, plus a small pad. Long month names are not a concern in ShortFormat. A test should check that the section is at least as wide as a real cell's text under a locale that writes longer times than the old sample.